Property pages outside the section module, such as the profileline well-symbol and well-track pages, currently depend on section-specific headers just to read an edited pen or a picked colour. The pen, colour and field-position helpers should come from the shared property framework, so that any page can use them without the section dependency, and pen edits should behave exactly as they do today.

In CPlLayerWellSymbol, EditPointGroup calls ReadEditedField with section::kAfterShowSwitch, and EditTrackGroup calls section::ReadEditedPen. The only reason section/ObjectPageItems.h is included is to get that constant and that reader. The well-track page, the sand and graph setors and the stratum line all reach into section:: the same way, and section::PickedColor is also called from outside its module. That makes profileline code depend on the section layer. The cleaner fix is to have the pen reader and the show-switch offset belong to the framework, probably next to ReadEditedField in GroupEdits, and drop the namespace qualifier at each call site. Keeping thin forwarders in section would leave the unwanted dependency in place.

The section version of ReadEditedPen does more than read the field. When the edited position is kPenColor and the colour is CBCGPColorProp::kAutomatic, it stores 0. Whatever framework reader takes its place has to keep that mapping, or the stored pens will change. In the same way, ReadPenField and the stratum fill/font code change from PickedColor to ReadShownColor, and I still need to check that ReadShownColor also refuses items that are not colour props. Tests should cover three things: position 0 toggles only the shown flag; choosing an automatic colour stores 0; and a refused width leaves both the layer and the well manager unchanged.